Lootwright's user-visible text is written as fixed Chinese literals throughout the main window: the undo and redo action prefixes, the undo/redo entries in the operation log, the default window title, undo step names such as the item-ID edit, and the unsaved-changes prompt with its buttons. None of this passes through Qt's translation system, so the interface cannot be shown in another language. I want every such string to be translatable under one shared context, while the Chinese text stays the source and remains what users see when no translation is loaded.

At present this part of MainWindow builds its user-facing text with QStringLiteral. createUndoActions hands "撤销" and "重做" to QUndoStack as prefixes. onDocumentChanged logs "撤销：%1" and "重做：%1" with the step name, and sets the title to "Lootwright - 四栏布局[*]" when no monster file path is known. onItemIdEditRequested names its undo step "修改物品ID". maybeSaveChanges asks through prompts->choose with a title, a question and four buttons. Because these are compile-time literals, a translator cannot replace them. That is the whole cause: no string here is looked up at run time.

I plan to wrap each one in QCoreApplication::translate with the fixed context "Lootwright". The obvious alternative is MainWindow's own tr(), but the same strings also appear outside any QObject. The monsterText helper lives in an anonymous namespace, and some export texts are in a namespace. Words like "取消", "显示爆率" and "不显示爆率" recur across several files. One context means one catalogue entry per phrase instead of duplicates split by class name, and it works the same way in free functions. The string arguments stay plain literals so lupdate can pick them up.

Only text a user reads gets wrapped. Object names such as "actionUndo", shortcut strings like "Ctrl+Z" and "Ctrl+Shift+Z", and the "Lootwright - %1[*]" title pattern used when a file is open stay as QStringLiteral, since the pattern contains nothing to translate except the file name it receives. The default title is wrapped in full, including "[*]", so the translated string has to keep that marker or the modified indicator stops working. The same care applies to "%1" in the log messages. The dialog's button order and the cancel index 2 do not change, so translated labels cannot shift the meaning of the answer.

Some edge cases follow from this. translate runs when the call executes, so the undo and redo prefixes are fixed when the actions are created. Switching language while the app is running would not relabel them unless something rebuilds them, and I am not adding that now. The "修改物品ID" step name now passes through translation before it reaches the undo stack, so the undo menu text and the "撤销：%1" log line show the translated name. That is consistent, but it means step names are display text and not identifiers, and nothing should compare against them. With no translator installed, translate returns the source, so the visible behaviour stays exactly as it is today.

The sibling files need the same treatment, and a few shared constants have to change too. HtmlDropRateExport's noticeTitle and nothingLoadedText become callables, so their callers change from reading a value to calling a function. A namespace-level constant would be built before any translator is installed. Each touched file needs the QCoreApplication include. I should still check the other main-window files and dialogs for literals I have missed, and confirm that the project's translation tooling is set up to scan these sources.

For tests, I want to pin down that the untranslated path is unchanged. The undo action text is "撤销" alone when the stack is empty and "撤销 " plus the step name otherwise. The log reads "撤销：修改物品ID" after undoing an item-ID edit. The save prompt offers the same four labels with cancel at index 2. A second test should install a small QTranslator for the "Lootwright" context and check that one of these strings, such as the save prompt title, comes out translated. That would show the lookup is wired to that context.